The download controller and engine sources, and the terminal download tool, don't follow the project's formatting style. Opening braces sit on the class or namespace line, access specifiers aren't indented, and several lines run long. Bring them in line so they read consistently and formatter runs stop producing noise.

Right now the classes IDownloadHost and CDownloadController put the opening brace on the same line as the class name. Their public: and private: labels sit flush left, and the ERASE_QUESTION literal is one very long line. The engine header, the controller source and the terminal host code have the same habits, plus a few lines that overflow the column limit. Examples are the constructor initializer list, the snprintf progress message, the port-open ToolFailure text and the registration entry. This is purely a layout problem. Nothing about behaviour is wrong.

I'll reformat to the house style rather than hand-pick lines. That means braces on their own line for classes and namespaces, access specifiers indented by two, and long expressions wrapped. ERASE_QUESTION gets split into adjacent string literals, which concatenate at compile time, so the text the operator sees is unchanged. I must not touch any identifiers, message wording or logic. That includes the existing "Transfering" and "occured" spellings, because fixing them would change output. Tests don't need to change. The existing build and any download tests should pass unchanged, which confirms the change is only formatting.